The query-window test asserts that the dialog's pane has keyboard focus right after the dialog opens. On platforms where the window system activates the window later, that assertion fails even though the pane is the widget that will take the keys. The test should check what is actually guaranteed, so it passes on every platform.

In the EditAnExpressionInTheQueryWindow test, the dialog's pane is checked with View()->hasFocus(). In Qt, hasFocus() is only true once the window holding the widget is active. Activation comes from the window system, and on some platforms it arrives later, so the check depends on timing. What the dialog itself controls is which child gets focus when the window becomes active. Comparing dialog->focusWidget() with dialog->View() tests exactly that, and it does not depend on activation.

I could also wait for activation first, with something like qWaitForWindowActive, but that adds a wait and can still fail on platforms that never activate test windows. The key clicks that follow go directly to View(), so they do not need the window to be active. The other behaviour this test checks, the size, the prompt, the pane text and the editing after End and "+1", does not change. A comment will explain why focusWidget is checked instead of hasFocus.